The plok command-line tool only parses notation and lists the library. There is no way to see what the plug-in's parameters would hold after given settings, or what saved-state text it would hand a host. Add `plok params` and `plok state` commands that take those settings. This lets parameter handling and state output be checked and scripted without a host.

Today main dispatches through a small table of name and handler pairs, with only "parse" and "library" in it. usage prints two synopsis lines to stderr and returns kUsageError. I want two read-only commands. "params" prints each parameter's id, name, range, default, current value and display text. "state" writes the state text the plug-in would give its host. Both take the same settings, applied in order: --set NAME=VALUE, --state FILE, the two notation texts and the two per-beat counts. Extending the dispatch table keeps it consistent with the existing commands. Their implementations and the shared settings reader live elsewhere, and the commands header gains their declarations.

In usage, I add one synopsis line per command and a second fputs that explains SETTINGS. This keeps the option list separate from the command list. A test should run each command with no settings, check that settings apply in order when they conflict, check that a bad --set or state file gives an error, and check that a stray argument prints usage and returns kUsageError.